The wide-input fixtures for the tool do not reach the largest pictures. They are generated at 4000 x 3000. They cover RLE8, RLE4, top-down 24-bit, masked 32-bit and OS/2 24-bit files, but leave out two depths the tool also reads: 2-bit paletted rows and 64-bit rows of four 16-bit channels. Regressions in those readers, or in memory use on very large inputs, can therefore go unnoticed.

The wanted outcome is a fixture set that includes every variant only the tool reads, each generated at the size of the largest pictures the fixtures exercise.

MakeWideInputs currently writes five files at a fixed W = 4000 and H = 3000. Two go through MakeRunLength and three through MakeDirect, with the short-circuit && chain returning false at the first failure. The generator has nothing that emits a 2-bit paletted file or a 64-bit file. So the tool's handling of those formats on large inputs never runs against generated data. The new streaming redaction work makes that gap more pressing, because it needs to be trusted at full size.

I am adding two small writers next to MakeDirect rather than stretching MakeDirect. MakeDirect is driven by byte shifts per channel, which fits 24- and 32-bit layouts but not sub-byte indexes or 16-bit little-endian channels.

MakeTwoBits packs four pixels per byte, most significant pair first. Its stride is rounded up to a 4-byte boundary as (width*2 + 31)/32*4. It fills each pixel from Noise and attaches a four-entry GreyRamp palette. Because the vector starts zeroed, OR-ing the bits in is enough, and any padding at the end of a row stays zero.

MakeSixtyFour writes eight bytes per pixel. Its stride of width*8 is always a multiple of 4, so no padding is needed. It takes PhotoColor's 8-bit channels and scales them by 32. Since 255*32 = 8160 stays under 8192, which is what the fixed alpha value is set to, every channel fits the range I am treating as 1.0 for linear-light 64-bit pixels. Channels go in the order blue, green, red, alpha, low byte first. I should check that the tool's 64-bit reader reads the data the same way, because otherwise the fixture tests nothing. Both writers use a 40-byte header with compression 0 through WriteVariant, like the other uncompressed variants.

Raising the size to 8000 x 6000 matches "the size of the largest pictures", but it is costly. The 64-bit file alone is 8000*6000*8 bytes, about 384 MB, held in memory while it is built. The existing variants also grow fourfold. I need to look at whoever calls MakeWideInputs to confirm the machines running the tests have that much memory and disk, and that the folder is cleaned up afterwards. Index arithmetic is done in size_t where it multiplies by stride. The per-row x/4 and 8*x offsets stay small enough for int.

Tests that consume these fixtures should show that pal2.bmp and rgba64.bmp both load and both go through the same operations as the other wide inputs. For pal2.bmp, the decoded pixels should be only the four grey levels. For rgba64.bmp, the decoded output should be opaque, since alpha is fixed at 8192. Any checks that enumerate the folder's files probably need the two new names added.